A folder typed as a relative path (like "./old" or "../db") is recorded as typed, so the name stored from it cannot be matched again when the tool later runs from another working folder. Folder texts should be made absolute and normalised so recorded names stay findable.

Today the header offers path-text helpers such as PathText and IncludeTrailingPathDelimiter. Nothing turns a relative folder text into one that means the same place from anywhere. So a name recorded from "./a/../b" depends on where the command ran. I add AbsoluteFolderText next to them. It builds the path with PathFromText and resolves it with std::filesystem::absolute using the error_code overload. It then applies lexically_normal, and not canonical, so a folder that does not exist yet still works and symlinks are kept as given.

Some texts come back unchanged. An already absolute text is kept so its spelling stays as typed. A blank or whitespace-only text (spaces and tabs) is kept so the folder checks still report it as empty. If the working folder cannot be determined, the text is also returned as typed rather than failing. Probably convert's re-import guard is the caller, and it still needs a look. Tests should cover relative normalisation, absolute passthrough and blank passthrough.